On Windows, the test helpers read and write environment variables through the narrow C functions. Those functions interpret the text in the system's code page, not UTF-8. A PATH or HOME that holds a non-ASCII folder name gets garbled, so the tests cannot show that agent runs work from tool folders and workspaces with such names. I want environment handling in the tests to round-trip UTF-8 on every system, and I want a test that covers non-ASCII tool and workspace folders.

Today set_env and unset_env are inline helpers in the test header. On Windows they call _putenv_s, and everywhere else they call setenv/unsetenv. Reading is not wrapped at all: ScopedEnv, ScopedUnset, SearchPathFront and IsolatedUser each call std::getenv directly and handle a null result by hand. On Windows those narrow calls convert to and from the ANSI code page. When SearchPathFront joins the UTF-8 text of a folder like "工具 ü" onto PATH, the child process probably sees mojibake, or characters that do not survive. Reading the value back has the same problem.

I'll declare set_env, unset_env and a new get_env returning std::optional<std::string> in the header, and define them in the test support source. On Windows they widen with from_utf8(...).wstring() and use _wputenv_s/_wgetenv, converting results back with utf8(path). On POSIX they stay as plain setenv/unsetenv/getenv. Returning an optional keeps "unset" distinct from "empty", and callers can write value_or("/usr/bin:/bin") or value_or(""). The four call sites switch to get_env. On Windows, unset still writes an empty value, as _putenv_s did before.

The new test builds the folder names with from_utf8 so the source encoding and code page don't matter. It writes an echo tool named claude into the tool folder, puts that folder at the front of PATH, and runs with a non-ASCII workspace and prompt. It checks an exit of 3 and that the CWD and PROMPT echoes match the UTF-8 text exactly.